The tests for the name helpers and folder listings are harder to read than they need to be. The name-splitting test wraps each call in small helpers and checks every function on a different, partial set of paths, so some of the odd cases are never run through all three functions. The listing test also checks that numeric names sort naturally, which is a property of the platform search rather than of the listing. I want each path run through all three helpers, and the listing test limited to filtering by kind and prefix.

Right now the name test uses two helpers in the anonymous namespace. `split` takes a function pointer and a path, and `changed` wraps `tf_FSI_Zmen_priponu`. The assertions are scattered. `tf_FSI_Odstrihni_meno` is called only on "Pozadia\\lesy.bmp". The no-separator path "lesy.bmp" never goes through the extension change. The no-dot case "a.b\\name" is changed to "faz" while the others use "thm". Each edge case is covered by one or two of the three functions, but never by all three.

I'll replace the helpers with a table. Each row holds a path, the bare name, the name with its extension, and the path with its extension changed to "thm". A loop calls `tf_FSI_Vystrihni_meno`, `tf_FSI_Odstrihni_meno` and `tf_FSI_Zmen_priponu` on each path into local 64-byte buffers. It compares the three results joined with "|" against the expected three joined the same way. One comparison per row means a failure prints every result for that path together, and the expected side makes it plain which row broke. With a single extension for all rows, the two helpers are no longer needed, and the loop is shorter than the helper calls were.

The rows have to pin down the edges that matter. The split happens at the last separator and at the last dot of the name, so "x\\a.b.bmp" gives "a.b" and "x\\a.b.thm". A path with no separator keeps its whole name. A dot that sits only in the folder part, as in "a.b\\name", must not be taken for an extension: the name stays "name", and changing the extension appends ".thm" rather than replacing anything. The in-place call that writes back into the buffer it reads, on "Herci\\pes.bmp", stays as it is, because the table cannot express aliasing.

The listing test currently creates "10.str", "2.str" and "1.str" and expects "1.str", "2.str", "10.str" from "*.str". That checks the natural order of the underlying search, not anything the listing itself decides. The platform tests have a test named `SearchesMatchWildcardsInNaturalOrder`, which is probably where that ordering belongs. Checking it again here makes a failure in one place show up in two. The picker tests change in step: they drop "auto10"/"auto2" in favour of plain names, for the same reason. So I'll keep only "1.str" among the fixtures, drop the "*.str" expectation, and rename the test to `ListingsFilterByKindAndPrefix`.

What stays in that test is the filtering. Listing "*.bmp" as files gives only "dom.bmp" and "Sprit.bmp". "rezia.bmp", the skin, and "sprite1.bmp", a sprite, are left out. I'll put a short comment on that line, since without it the expectation looks arbitrary. The folder listing with "*" gives "KNIHA_a" and "KNIHA_b" and leaves out "sprity". The "KNIHA_*" prefix listing with full paths returns paths built from the temp tree. Those expectations and their fixtures stay as they are.

No production code changes here, so the risk is only in the test. I'll check that the table's expected strings match what the functions produce now, especially "lesy.thm" for the no-separator path, which was never asserted before. I'll also check that 64-byte buffers are enough for every row. Afterwards the remaining listing expectations should still pass with the reduced fixture set. Because "1.str" is still created, the tree contains a non-BMP file that the "*.bmp" filter has to exclude.